The file that puts picture boxes onto the Wayland compositor as subsurfaces reaches the toolkit's connection through two indirections. One is a local alias named Connection for WaylandConnection. The other is a dispatch() helper that only forwards to dispatchWaylandEvents(). Neither adds meaning, and a reader has to look each one up to learn it is the toolkit's type or call. The file should name the toolkit's type and function directly, and should say in a line what connection() returns. Behaviour stays the same.

Right now the anonymous namespace declares `using Connection = WaylandConnection;`. connection() returns the toolkit's waylandConnection() only when it offers compositor, subcompositor and shm, and null otherwise. dispatch() just calls dispatchWaylandEvents(). The alias is used in Buffer::make, attach, the detach path that flushes the display, and the commit path that flushes and dispatches the queue. dispatch() is called once, in the update path after the visibility and expose checks. Both names hide the real one with nothing gained, and a name as generic as Connection makes the reader wonder whether it is a wrapper of the file's own.

I could keep the alias and document it. But it is a pure rename of the toolkit type, and dropping it costs a few characters per use. So I write WaylandConnection everywhere and call dispatchWaylandEvents() directly. I keep connection() itself. It carries the real check that the compositor offers what the boxes need, which every caller depends on. It gets a one-line comment saying so.

No edge cases change. Buffer::make, attach and the commit path still dereference connection() without a null check, as they do today, and the detach path keeps its guarded flush. Before removing the alias and the helper, I still need to check that nothing else in the file, such as a later struct or function, refers to Connection or dispatch(). Any leftover would fail to compile, so a clean build is the main check. No new test is called for. The existing behaviour, boxes placed as subsurfaces and falling back to toolkit painting when they cannot be placed, should pass unchanged.